The registry's group queries don't agree on what a group means. ChildGroups and ChildKeys treat an empty group name as the top of the registry, but RemoveGroup with an empty name looks only for keys beginning with "/" and so probably removes nothing. Each of the three also repeats its own walk over the stored keys, so they can drift apart again. I want all three to read the keys below a group the same way, with an empty group meaning the top. RemoveGroup("") should then clear the registry, and ChildGroups and ChildKeys should return what they return today.

Right now ChildGroups, ChildKeys and RemoveGroup each build a prefix and walk FValues from lowerBound(Prefix) while the key starts with it. The first two use an empty prefix for an empty group and Group + "/" otherwise. RemoveGroup always appends the slash, so an empty group gives the prefix "/". Because keys are "/"-separated paths, that prefix probably matches nothing, and removing the top group quietly does nothing. ChildGroups and ChildKeys also work on full keys with offsets: they call indexOf from Prefix.size() and mid with Prefix.size(), which is easy to get subtly wrong.

I'll pull the walk into one free helper next to Matching. It returns, in map order, the rest of each key below the group with the group's path and its "/" stripped. It is a plain function over TRegistryValues rather than a member, which keeps it next to the other file-local helpers. Working on these rests makes each caller simpler. ChildKeys keeps the rests that contain no "/". ChildGroups takes the part before the first "/" and, as now, collapses runs of the same child, since a child's keys stand together in sorted order. RemoveGroup joins each rest back onto the group and removes that key.

Returning a list rather than yielding iterators matters for RemoveGroup. The old code gathered the full keys first because RemoveValue changes FValues. The helper's list is a copy, so removing while iterating over it stays sound. RemoveGroup now rebuilds each key with Join(Group, Rest). I still need to check that Join returns Rest unchanged when Group is empty, so that RemoveGroup("") removes the exact stored keys rather than "/"-prefixed ones. I also need to check whether RemoveValue does more than erase, for example pruning or notifying, because it now runs for every key when the top is cleared.

Tests should check that ChildGroups and ChildKeys give the same results for the empty group and for nested groups, including the order and the collapsing of a child's repeated keys. They should check that RemoveGroup on a nested group removes only its keys. A sibling whose name merely starts with the group's name, such as "ab" when removing "a", must survive, because the prefix includes the slash. Finally, RemoveGroup("") should leave the registry empty.